The settings pane tests build the screen recording permission store directly, by hand, in each test that needs one. Any change to how that store is built means editing every one of those tests. I want the tests to get the store from one shared place, backed by the fake capture access whose probes the test completes by hand. Test behaviour should not change.

Right now, windowHasFiveTabsAtAFixedSize and permissionsPaneRefreshesEachTimeItAppears each declare a ScreenRecordingPermissionStore on the stack over a FakeScreenCaptureAccess. Each then passes its address to SettingsWindow or PermissionsSettingsPane. That ties every test to the store's constructor signature. I expect how the store is built to keep changing, so I'll add a small file-local factory next to the other helpers. It takes the fake access and returns a std::unique_ptr to the store. Returning by value would also work, but it would need the store to be movable, and I probably shouldn't assume that for something that may be a QObject. Heap ownership avoids the question and leaves room for more construction steps later.

The call sites change very little. The window gets permission.get() instead of &permission. The pane test binds a reference named store to *permission, so the rest of that test reads as before. Lifetimes need a check. The unique_ptr is declared where the stack store was, before the KeyMonitor and the window, so the window is still destroyed first. The access object still outlives the store. These tests should still pass as they are. The only aim is one place to build the store, not new coverage.